At startup the program checks for a working sound device before the opening greeting plays. That early check can warn about missing sound on machines where audio works fine. The warning should appear only when sound really is unavailable, judged after the greeting has had its chance to use the device.

Right now startUp calls warnIfNoSound right after setting the back color. That is before tlwin::startSpeech and before either branch on argc, where the no-argument branch calls tlwin::playMessage("KTNICIAL"). So the check runs while nothing has touched the audio device yet. Because of deviceOpen, I think warnIfNoSound probably has to probe the device itself at that point, and that probe may be what misfires. After the greeting, a device that opened for it already proves it works, so the check costs nothing. With an argument, though, no greeting plays, and the check may still need to probe. I still need to look at how warnIfNoSound reads deviceOpen to be sure.

The smallest fix is to move the call below the argc block and just before deviceOpen = false. That keeps the greeting's result visible when the check runs. The alternative is to rewrite the detection logic, but that isn't needed. I'll add a comment explaining why the call sits there. A test should check two cases: no warning when the greeting opened the device, and a warning when no device exists.